The readers put the user agent into the tab-joined others, alongside every other field. Anything that looks for crawlers has to dig it back out of a flat string, and it cannot tell "no agent field in this layout" from "an empty agent". The agent should come out of a record as its own value, marked as present exactly when the layout names an agent field. JSON lines, IIS and template layouts should all do this, while positional lines keep the agent in their rest. The fuzz targets should hold the readers to this.

Today the JSON-lines fuzz target reads every non-empty line of at most kLongestRecordBytes - 2 bytes twice, and again with blanks after it. It compares address, time and others between the reads, and for a record it checks only that the address is non-empty and that others is empty or ends at a tab. Nothing looks at an agent, because records do not carry one yet. The readers are moving to give RecordFields an agent string, a hasAgent flag and an OthersShape. The table tests now expect the agent to leave others, so this target should pin the new contract under arbitrary input.

The rule I want to check is simple: a record has an agent exactly when its keys name one. For the built-in keys that is always true, per the note in the table test that every built-in key set names an agent. For user keys parsed from the first line it depends on whether keys->agent has a value. So I work out namesAgent once, right after building the reader, and pass it into readLine. Every record must then have hasAgent equal to namesAgent and shape kFields. I could instead look at whether the agent string is non-empty, but that is wrong: a null or empty agent is still an agent, and the table cases say a null agent reads as an empty one.

The consistency check in checkSame also has to cover hasAgent and agent. Otherwise a value from one line could carry over into the next without anyone noticing. That is exactly the kind of leftover state the double read and the padded read exist to catch.

The template fuzz target needs the same idea. There, namesAgent is true when any field has role kAgent. The vhost and positional readers instead must report kPositionalRest and no agent, since their agents stay in the rest. I also bound the agent's size by the line's size and require it to be empty whenever hasAgent is false.